The PNG and JPEG head-splice fuzz targets each carry their own copy of the code that turns raw fuzz input into a stream plus a set of EXIF and resolution changes. The two copies differ only in the format's resolution block, so a fix to one can easily miss the other. I want a single shared way of reading a fuzz case, used by both targets. The existing checks on head size and splicing should stay as they are.

Today each target builds a `fuzz::Input` over the data. It reads a `how` byte and a `u16` EXIF size taken modulo 2048. It gives up when `size < 3` and treats the rest as the stream. It then fills a `cli::head::Changes` by hand. Bit 1 sets `replaceExif`. Bit 2 sets `replaceResolution`. The EXIF bytes are copied from the front of the stream, at most `n` of them, and bit 4 clears them. A resolution block is attached only when resolution is being replaced and bit 8 is clear. The only format-specific part is that block: a pHYs chunk made with `makePngChunk` for PNG, and a JFIF APP0 segment for JPEG.

I'll move this decoding into `fuzz::readHeadCase` in `fuzz/HeadFuzz.h`. It takes the data, the size and the format's resolution bytes, and fills a `fuzz::HeadCase` holding the stream pointer, the length and the changes. It returns false when the input is too short, and the target then returns 0. That header takes over the includes of FuzzSupport.h and HeadSplice.h, so the targets include only it. In the target, `c` becomes a const reference into the case, because the fuzzer only reads the changes.

The helper should keep the exact byte layout and bit meanings. If it does, existing corpus entries still reach the same paths. I still need to look at the helper itself, because it is shared code. The edge cases are inputs shorter than three bytes and an EXIF size larger than the stream. The walk-versus-`pngHeadSize` check and the "a stream without a head was changed" check stay as they are. A short run of both targets over their corpora should show the same coverage as before.